The settings dialog and the main editing panel restrict numeric boxes (margins, year, font sizes, photo size) through a platform-level input hook. The hook has to be threaded through constructors and explicitly unhooked when the dialog or window closes. The restriction should be self-contained per text box, so each widget owns its rule, no manual teardown is needed, and the dialog no longer needs platform services.

Right now SettingsDialog takes a PlatformServices reference only to build its NumberInputFilter member, m_hook. The constructor calls m_hook.guard on each txtMargin box with AllowDigits, and done() is overridden just to call unhookControl before closing. MainWindow does the same with its own NumberInputFilter: it passes the filter to EditingPanel, exposes it through hook(), and unhooks it in saveState. Every new caller has to carry services around just to get digit-only input, and forgetting to unhook is easy. Qt already has the right mechanism: a QValidator parented to the line edit. Its lifetime then follows the widget, and paste and typing are both covered.

So I'm adding a DigitsValidator and a PhotoSizeValidator. For the photo-size combo I attach the validator to cboPhotoSize->lineEdit(). In the header I drop the NumberInputFilter include, the PlatformServices forward declaration, the services parameter on the constructor and on showModal, the m_hook member and the done override. The constructor becomes explicit now that it effectively takes one argument. MainWindow::showSettings, the EditingPanel constructor and the screenshot tool's construction all change to match. A test should pin down that typing or pasting non-digits into txtMargin is rejected, that digits are accepted, and that the dialog closes cleanly with no teardown step.